The demo quotation handlers, and the tests and benchmark that build the same pending-line replies, are formatted by hand and inconsistently. Some long `appendRow` initialiser lists are packed across a few ragged lines. Some one-line lambdas passed to `setHandler` sprawl over three lines while others sit on one. Trailing comments and blank lines vary. Any edit to these files now pulls in unrelated whitespace churn, and reviewers cannot see the real change. I want these sources brought in line with the project's standard formatting, with no change in behaviour, so later diffs show only meaningful edits.

Right now the demo quotation file builds its pending list with a single `list.appendRow({...})` call. Its twenty-eight values are bin-packed across five lines that break wherever they happened to fit. The `config` builder in `pendingList` wraps its field list after the second entry. Several `server.setHandler` registrations in `installDemoQuotation` wrap a trivial forwarding lambda body onto its own line. The `partLine` member carries extra spaces before its trailing comment, and a stray second blank line follows `QuotationState`. None of this is wrong, but none of it matches what the formatter produces. The same patterns repeat in the offer-price test fixture, the pending-reply benchmark and the remote client test.

The cause is simply that these files were written or edited without running the formatter, or before its settings were settled. The column limit looks to be about 120, judging by where lines break. So the fix is to run the formatter over them as they stand rather than hand-tune individual lines. Hand-tuning would drift again on the next edit. Formatter output is reproducible and can be checked mechanically.

With bin-packing of arguments off, the formatter puts a braced list that does not fit one line at one element per line. The `appendRow` rows in the demo file, the test's `linesTable` and the benchmark's `makePendingReply` therefore become long vertical columns. That looks verbose, but it does help: each position in the row maps to a field in `QuotationTables::lineFields()`, and a one-per-line layout makes a misplaced or missing column much easier to spot. Short lambdas whose bodies fit now sit on the continuation line of `setHandler`. Long `if` conditions, such as the `PartID`/`InquiryID` check in `notQuotable`, break before `&&`. The `bumper` declaration in `fill` moves its initialiser to the next line.

The main edge case is making sure nothing but whitespace and ordering changes. Element order inside every `appendRow` must stay exactly the same, because the rows are positional. Aligning the benchmark's `partNames` table must not reorder or drop names. Include reordering is the one non-whitespace change, and it needs care. In the benchmark, `<iterator>` moves after `<cstdio>`. In the remote client test, `RemoteClientModule.h` moves to the top, probably under a main-header-first rule. Standard and project headers should not depend on include order, but I still need to confirm that the client test compiles with that header first.

Beyond the demo file, the same pass has to cover the test and benchmark files that build the identical reply shape. Otherwise the codebase stays half-formatted and the next touch there produces the same noise. Whether other sources in the project also need the pass still needs a look.

For verification, the existing suite is the right check. The offer-price tests, the remote client round-trip test and anything driving the demo server should pass unchanged, and the benchmark should build and produce the same reply. A formatter check run afterwards should report no remaining differences in these files. That is the property worth pinning down, for example in CI, so the formatting does not regress.